Today, when the connected sensor is lost, for example because its line hangs up or its port goes away, the engine keeps repeating a full port search. Each round shows the wait cursor and the start-up search progress, and reports "search failed" while the sensor is still unplugged. Device arrivals with no sensor lost cause the same visible searches. These searches should be quiet instead: no wait cursor, no progress and no failure message. The engine should wait until the lost port is back, then find the sensor again. The operator should see nothing unless they asked for a search.

At present the search path reports straight to the start-up dialog through m_pStartUp. It calls StartUp_AdvanceSearchProgress while checking a port, reading a config chain and analysing the read-config answer. On a failed hello it calls StartUp_ShowSearchFailed and then Frame_EndWaitCursor. The search start always calls Frame_BeginWaitCursor. So any search, whoever started it, drives the wait cursor and the progress dialog. A search restarted after a loss therefore flashes that UI again and again.

I want a quiet flag that lives with the running search, m_bSearchQuiet, plus a separate one for a deferred search. Every progress call goes through an accessor, COM_SearchProgress(), which returns either the start-up dialog or an object that does nothing during a quiet search. I prefer this to putting an if around each call site, because the calls are spread across many functions and one accessor keeps them all correct. The wait cursor needs the same treatment. In the hello analysis, COM_EndSearchWaitCursor replaces the plain Frame_EndWaitCursor, so a quiet search never ends a cursor it never began. COM_CheckConnectionIfQbxUsbTyp stays as the non-quiet entry point. The edge cases are deferral and the device-arrival timer. A quiet search deferred behind a running one must become loud if someone asks for a search meanwhile. The deferred timer must also remember whether its search was quiet.

The simulator test should pin down the loss case. After an unplug, the engine is watching for the port and no Connection_FillPortList happens for a while. It also checks that the line-search frame timer still runs. After a replug, the sensor is connected again. Quiet searches should produce no StartUp_ShowSearchFailed.